Saving a worksheet can silently overwrite a file that was changed on disk after the worksheet loaded or last saved it, so someone else's edits are lost without warning. Separately, matrices with no rows or no columns can pile up on a worksheet without any bound. The save should first ask when the file on disk has changed, and the total of such empty lines should be held to a fixed limit.

Right now the worksheet carries only its FileName and a Modified flag. Nothing records what the file looked like on disk when it was read or written, so a save cannot tell whether the file has changed since. I'll add a small value type holding the path, size and modification time in milliseconds, with -1 meaning unknown, and defaulted equality. The worksheet keeps one copy of it, and the file code fills it in after a read or a write. That code then compares it against the file on disk before saving over it. A missing or unknown stamp, or a stamp for a different canonical path, should not trigger the question. A test should pin down that touching the file between load and save makes the save ask.

For the empty matrices, a 0×N or N×0 matrix has no elements, so the usual element limit does not catch it, yet it still counts N lines. I'll add EmptyLines, which sums the larger of the two sizes over tiles where either size is zero. I'll also add CheckEmptyBudget, which throws ESizeLimit when kMaxEmptyLines would be exceeded, and which takes an index so that replacing a tile subtracts what that tile already counts. Callers that add or resize tiles still need a look so that each one calls it. Tests should cover the exact limit and the replacement case.